Little-endian byte loads are written out by hand in several places: the block decoder fuzzer, the PE image reader, the program-kind check, the signature reader and the block decoder. Each copy can drift or be mistyped on its own. I want all of these to use one shared little-endian reading helper, so the PE and block formats are decoded the same way everywhere.

The fuzz harness builds its raw size from the first two input bytes with an inline OR and shift, then adds one. Elsewhere the PE code keeps its own U16At and U32At helpers. The block decoder defines a private LoadLittleEndian16, and the program-kind function rebuilds the header offset and machine field byte by byte. These are the same operation written several ways. Since the block decoder's 16-bit loader moves into a shared wire header, the harness should include that header and call LoadLittleEndian16(data) rather than keep its own expression. Doing it in place would leave one more copy.

The result stays LoadLittleEndian16(data) + 1u, so rawSize still runs from 1 to 65536. The fuzzer only reaches this point when at least two bytes are present, so the load stays inside the input. The harness behaves exactly as before. What needs pinning down is that the shared helper reads low byte first and returns an unsigned 16-bit value.